The list sorts some columns wrongly. A column whose text is worked out from a person's day of birth does not sort by the text the rows actually show. Sorting by name treats "Zoë" typed composed and decomposed as different, and does not put "Ødegaard" or "straße" where a reader expects them. Names should sort by their text with case and accents folded away, the same folding the find bar uses. Equal names should then follow key order, read as a number. Both ascending and descending sorts, from any starting order, must match, and tests should pin this down.

The sorter's reference in the tests compares `rows.cell(a, column)` against `rows.cell(b, column)` with `Qt::CaseInsensitive`. That only covers what is stored in the cell. A column derived from the day of birth has nothing stored for most rows, so the texts on screen never enter the comparison. The sorter packs each text's leading units, folded one unit at a time by `Folded`, and falls back to a full comparison when the packing cannot hold the whole text. Per-unit folding cannot make a decomposed "Zoe" plus combining diaeresis equal to a precomposed "Zoë". It also cannot turn "ß" into "ss", because that folding changes the length.

For names, the fix is to fold the whole text through the shared `FoldText`, which the search index's `FoldForSearch` now also uses, and pack the folded result. Plain ASCII names keep the fast path, since ASCII folding is the packing's own. When the folded text exceeds the packing limit, it is kept for the comparisons that need it. I could have extended the per-unit `Folded`, but that cannot handle decomposition or expansion, and two separate foldings would drift apart from what the find bar matches. For derived columns, the sorter should compare the text a row shows. That is the row's own text if it has one, otherwise the text derived from its birth, and empty when there is no birth.

The test reference therefore moves from `cell` to `cellText`, the shown text, for the ordinary case-insensitive sort. The names reference is built directly on `FoldText`, with a small `Folded` helper in the test, so both sides share one definition of folding. Ties are broken by the key converted with `toInt`, and then by current order through `std::stable_sort`. Descending reverses only the text comparison; the key tie-break stays ascending. The reference encodes exactly that, and the test should hold it to it.

The edge cases go into the random text pool. Decomposed "Zoe\u0308" sits next to the composed form. "Ødegaard" folds to "odegaard", which goes beyond the packing limit. "straße" folds to the longer "strasse". These join the existing "ÿ" at the packing limit and "Ÿ", which folds to it. With 6000 rows drawing keys from `random() % 3000`, many rows tie on both name and key, so the stable fallback gets exercised as well.

The derived-column test uses a generator that floors the birth. Two out of three days get a long shared prefix, which forces comparisons past the packed units; the rest get a short "Day " text. Roughly one row in nine has no birth, and about one in seven gets its own subitem. The test also checks a few rows directly. A row's own "own" text wins over the derived one. A row without a birth shows an empty string. A birth of 20001.75 shows "Day 1".

Beyond the sorter, the packing code gains a name path and a way to pack one-byte text straight from its bytes. The search index switches to the shared fold. A benchmark sorting 100,000 accented names covers the slow folding path, which the ASCII person files never reach. The sort calls pass the names mode explicitly, so the existing column tests keep their current signature.